When an external program that the settings pages call runs past its time, it is stopped without a word. The save goes on, and neither the log nor the user learns that a step was cut short. The same happens when a program's output never finishes because something it started keeps the output open. A stopped program should leave a warning in the log that names it and its arguments. Code that sets a shared time limit for a run of programs should be able to ask which ones were stopped, so the page can tell the user that part of the change may not have taken effect.

Today every program goes through waitFor. It waits until the deadline, and if the program is still running it sends SIGKILL, reaps it and breaks out. The only trace is the return value. runProgram and writeProgramInput ignore that value. readProgramOutput folds it together with "the program failed" into an empty optional. ProgramPatience only sets and resets sharedDeadline. So nothing can tell a slow program from a failing one, and nobody hears about it.

The natural place to notice a kill is the branch in waitFor where the deadline has expired. I want waitFor to take a description of the command and report there. To build that description I use the file name of the path, not the full path, followed by the arguments decoded from the local 8-bit encoding and joined by spaces. That reads well in a log line and in a message. I could instead make runProgram and the others return a richer status. That would mean touching every caller, and most of them run several programs under one ProgramPatience. ProgramPatience already scopes "this group of programs shares one deadline", so it is the right owner of "these were cut off". It gains an accessor that returns the list. The constructor and destructor set a flag saying a patience is alive, and both clear the list. The header needs the matching declaration, and the logging category header has to be included here.

Programs may be run from threads other than the one that owns the ProgramPatience. The list and the flag therefore sit behind a mutex. The warning itself is always logged. The list only grows while a patience lives, so stray kills outside one do not pile up. The same command stopped twice is listed once, because the user needs to hear about it once.

readProgramOutput has a subtler case. The program itself may exit with status 0 while a child it left behind keeps the write end of the pipe open. Reading then stops only at the deadline, so the output is not whole, yet waitFor reports success because nothing was killed. I note a cut-off there only when the program succeeded, the output is not whole and the deadline has expired. That excludes a read that broke early for another reason. It also excludes a program that waitFor already killed, since that one has already been noted. The return stays empty in all of these cases, as before.

Callers that already hold a ProgramPatience, probably the save paths of the pages, still need a look. They should read the list before the patience goes away and turn it into a message. The names come from our own arguments, but they should be shown as plain text. The related test on messages that name another program's chosen name points the same way.

A test should pin down the following. A program that sleeps beyond the patience shows up in the list once, even when it is run twice, with its bare name and arguments. A program that finishes in time does not show up. A program whose detached child keeps the output open makes readProgramOutput return nothing and is listed. After the ProgramPatience is destroyed, a new one starts with an empty list.